Every SOAP envelope read through the rvalue ReadEnvelope overload has its encoding declaration parsed, including short ones that can never take the long-text fast path. That work is wasted on small messages. The size check should settle the matter first, so short input goes straight to the ordinary reader.

At the moment, ReadEnvelope(std::string&&) calls DeclaredEncoding(text) unconditionally. Only afterward does it test text.size() < kLongRun, and any short envelope falls back to the const-reference ReadEnvelope anyway. For short input the parse of the declaration has no effect on which path is taken, so it is pure overhead. I want the size test to decide first. I'll have the encoding be an empty string when the text is under kLongRun, and call DeclaredEncoding only otherwise. Then the single condition, encoding.empty() or a code page other than kUtf8, covers all three fallback reasons. Keeping encoding const and initialising it with a conditional is simpler than nesting an early return, and it leaves the later code that reads encoding unchanged.

The behaviour should be identical. Text under kLongRun still falls back, and text at or above kLongRun still needs a declared UTF-8 encoding. Text of exactly kLongRun bytes still counts as long, because the comparison remains strict less-than. Tests should check a short UTF-8 envelope, a long UTF-8 one and a long non-UTF-8 one, and confirm the results match what they were before.